A headless run always draws through OpenGL today. Tests and benchmarks that only want to see which draw calls a scene makes still need a working GL context, and a failing context aborts the run. Headless runs should be able to supply their own render device, made at the chosen back-buffer size, while windowed runs keep using OpenGL for presenting, reading pixels back and naming the renderer. Small pictures are also being packed onto shared texture pages. The board's line pictures, which are drawn with wrapping texture coordinates, must keep drawing correctly when that happens.

Right now `InitDeviceObjects` always builds a `GlRenderDevice` at `ChosenMode()`'s size. If `Ok()` is false it prints the error to stderr, resets the device and returns `D3DAPPERR_HALNOTCOMPATIBLE`. `device_` is typed as the concrete GL class, and every GL-only call goes through it: `PresentToWindow`, `ReadBackBuffer` and `Renderer()`. Because of that, nothing except OpenGL can stand behind the application, even in headless mode where no window is ever shown.

I'll widen `device_` to `std::unique_ptr<RenderDevice>` and keep a second, non-owning `GlRenderDevice* glDevice_`, which is set only when the device really is the GL one. That seems better than downcasting at each use: the places that need GL are few and known, and a null pointer is a clear answer to "is this GL?". The config gets a factory function taking width and height. It is used only when `config.headless` is set and the factory is non-empty. If the factory returns nothing, I return the same HAL error as before. In the GL branch I check `Ok()` on a local pointer before handing it over, so a failed device never lands in `device_` and there is nothing to reset. `FinalCleanup` clears `glDevice_` before resetting `device_`, so the pointer never outlives what it points at.

`PresentPicture`, `ReadPicture` and `RendererName` then guard on `glDevice_`. With a recording device, presenting does nothing, reading pixels back returns false, and the renderer name is empty. The header comment should say the name is empty on a non-GL device. Calls that every device supports, such as `GetGammaRamp`, `BackBufferWidth` and `BackBufferHeight`, can stay on `device_`. Once the GL check has passed, both pointers refer to the same object. `ReadBackBuffer` also stops being const, because the GL device now batches its drawing and probably has to flush before reading.

The graphics table is starting to pack small pictures onto shared pages. A sprite drawn with `SPRITE_WRAP` repeats its texture coordinates past 0..1, and on a shared page that would sample the neighbouring pictures. The line pictures in `GameScene::DrawLines` scroll exactly this way. So before the folder scans in `LoadMediaOnce`, I'll mark each line picture to be kept on its own texture. `DrawLines` builds each name at draw time from the index; instead, both places should read one shared list, `GameScene::kLinePictures`, so the names cannot drift apart.

`language` now also takes `clock` in the core's initialiser list. `clock` is constructed before it, but the member declaration order that actually decides this still needs a look. The header change for the language class also has to be made.

Tests should cover these cases. A headless run with the factory set draws through the recording device, `Device()` returns it, and `RendererName()` is empty. A factory that returns null fails device init with the HAL error. `ReadPicture` returns false without touching its output on a non-GL device. A line picture keeps a texture of its own and still wraps, while a small ordinary picture may share a page. The GL path should still present, read back and report its renderer as before.